The testing helper that rasterises a PDF page to PNG can only write the whole page. Tests that want to check one region, such as a corner or a single element, must render and handle the full image. Callers should be able to ask for just a rectangular part of the page in pixels, while existing callers keep working unchanged.

Right now pdf_page_to_png builds a pdftoppm command with -png, -singlefile, -r at the given dpi, and -f/-l set to the page. It then checks the exit status and that stem plus ".png" exists. pdftoppm can already restrict output to an area with -x, -y, -W and -H. Those values are in pixels at the chosen resolution, measured from the top-left. So I only need to pass the rectangle through; I don't need to crop afterwards with a separate image step. I'll add a small struct with x, y, width and height and take a pointer that defaults to nullptr in the header. That keeps every existing call source-compatible, and a null pointer produces exactly the old command. A pointer reads more plainly than an optional here.

The header comment has to say the crop is in pixels of the rasterised page, not in points like pdf_page_size. I'm not validating bounds; pdftoppm decides what happens with an out-of-range area. A test should render a crop and check that the PNG exists and has the requested width and height. It should also check that calls without a crop still produce the full page.